In console mode the engine's own move is handled badly. After "mv" the found move should be played on the game and charged to the mover's clock, just as self-play does. It must not be played if the search was aborted with "." or by a command that changed the game. After a search, "pv" shows nothing useful, because it reads only the hash table. It should show the line the search found. An analysis stopped before any root move finishes currently prints a huge negative "mate" score instead of 0. These problems make the console unreliable for playing and inspecting games.

Today report_search_result waits for the helper threads and then calls continue_self_play only when self_play is set. So in the report, playing a found move is tied to self-play alone. continue_self_play charges the clock of pos.side before it checks anything. It then plays best_line[1] without asking whether the search was aborted or whether the game still stands where the search began. If a command set up another position, or played a move, while the search ran, the stale move would land on the wrong board. report_console_result also prints search_state.best_score as it is. When the stop comes before the first root move is searched, that is still the -MATE start value.

"pv" calls print_table_line, which walks extend_pv_from_hash_top from the game position. The search root stores no table entry of its own, so a line read from the table alone starts nowhere at the searched position. Once the engine's move has been played, the table may not lead on from there either. The cure is to keep the line the search found. I will add a remember_searched_line(key, line, from_ply) in the console command code. It keeps the line keyed by the position's full key, and print_table_line copies it in when the key matches, then extends from the table. Every move still gets a legality check in the walk.

To know whether the game still stands on the searched position, I record full_key(pos) in start_pending_search as searched_key. I prefer comparing keys over tracking every command that might touch the game, because the key catches all of them at once. For the console protocol the report now calls play_engine_move whenever the state is SEARCH_THINK. That path covers "mv" and self-play alike. It remembers the line from ply 1 under searched_key. If the stop was STOP_ABORT, or the key differs, or there is no move, or the move fails to play, it sets self_play to 0 and returns. Otherwise it charges pos.side ^ 1, which is the mover now that the move is on the board. It remembers the line from ply 2 under the new key and prints the board. It restarts a search only when self_play is set. Other console searches, such as "go" and analysis, just remember the line under searched_key. The comment on the stop values in the config header should now say that the console report reads STOP_ABORT.

Some edge cases need care. The charge now happens only when a move is really played. The remembered line is cut at MAX_SEARCH_PLY and at the first zero entry. For the score, any best_score at or below -MATE is shown as 0, the same as for a book move.

The console session test should check four things. After "depth 5" and "mv", the board keeps the start position's first four ranks, with black to move. "pv" then gives a non-empty line of moves that, typed back, reach the board "pv" printed. The same holds after "go" stopped with ".". A bare-kings FEN with "go 70" stopped at once reports ", score= 0, " every time.